The soak runner always starts the driver that was built alongside it, so a long soak cannot be run with the driver under a heap profiler or any other wrapper. That is exactly the kind of run where slow memory growth shows up. Users should be able to name the driver program to launch on the stm-soak command line, see it in the usage text, and get today's behaviour when they give none.

Today `Options` holds the minutes, the shields, the random start and the restart interval. `parseOptions` walks the arguments and clears `ok` on anything it does not know. `Soak::run` builds the `E2ePair` from two argument lists and a flag, and the pair probably picks the simulator and driver binaries itself from the build-time paths. Nothing lets the soak choose what gets launched as the driver. I'll add a driver field that defaults to `STM_DRIVER_PATH`, so a plain run is unchanged. A new `--driver` option overrides it, and the usage line gets `[--driver PROGRAM]`. I prefer a command-line option to an environment variable because every other soak setting is a flag and the usage text then documents it.

`E2ePair` has to accept the simulator and driver programs explicitly. The soak will pass `SHIELD_SIM_PATH` and the chosen driver. Other tests, such as the status tests, still construct pairs from just the two argument lists, so I need the existing form to keep working, probably as an overload or defaulted parameters. I still need to check that the loop's guard rejects `--driver` given without a value, the same way as for the other options. A wrapper must pass the driver's arguments through and keep its output on the same stream, because the harness waits for driver lines. That is the wrapper's job, but it is worth noting. Tests should pin that `--driver` is parsed, that the default equals the built driver, that an unknown or dangling option still prints usage and returns 2, and that existing two-list pairs still start.